The page character counter still walks pages one byte at a time whenever a zero byte has ended a line's text or a CR was just seen. It only skips ahead over runs of plain text. It should count whole pages at the same pace as the line splitter, with the results unchanged, and tests should cover pages long enough to span several blocks.

Today TPageCharCounter::Write jumps over plain text with FindPageBreak, but only while neither FAfterCR nor FTextEnded is set. Every other byte goes through Take one at a time. After a zero byte, the rest of that line is walked byte by byte. I want Write to use the same approach as TPageLines::AppendPage: take a 64-bit mask of CR, LF and zero bytes for each 64-byte block, visit only the marked bytes, and hand the gaps between them to TakeText. That means the splitter's BreakMask becomes public as PageBreakMask and FindPageBreak goes away. Reusing one mask function keeps the two scanners in step.

The edge cases are all at the cuts. A CR may be the last byte of a write, so FAfterCR has to be kept for the next write. That write then skips a leading LF. A CR LF pair may also straddle a 64-byte block, so a marked LF that lies before pos has to be skipped. The existing tests use pages of at most six bytes, which never reach a second block. A seeded random test should use pages of 130 bytes or more, with every split. It should alternate between an alphabet of CR, LF, zero and 'a' and a mixed one, so that marks land at every offset within a block.